The benchmark's sparse counters are broken. They read the model's built-in sparse solver whenever the choice is not Dense, but the model now gets its solver from an owner, which can also hand an Auto run to the dense cascade. The counters should report nonzeros and pivot share only when a sparse solver actually ran.

Right now Run in the benchmark decides by the requested choice. For anything other than SolverChoice::Dense it reads m.sparse.NormalEntries(), and it reads the factorisation's value count and SmallestPivotShare from m.sparse. The model no longer keeps m.sparse as a member. Its solver now lives behind m.Solver(). With Auto, the owner can replace the sparse solver with the dense cascade, so "not Dense" does not mean a sparse factorisation exists. The model-loading test now expects Sparse() to be non-null exactly when the choice is Sparse.

So I ask the owner instead: if m.Solver().Sparse() gives a SparseNormalSolver, I fill N_nonzeros, L_nonzeros and min_pivot_share from it. Otherwise I leave them out. This follows what actually happened rather than the choice, so an Auto run that fell back to dense simply has no sparse counters. It also keeps the counters from reading a factorisation that never ran. I need to include the SparseNormalSolver header, since the benchmark now names that type directly.